In the simulated server's D-Bus door, a client that the server has asked to close keeps being served. Its later PostClientMessage calls reopen a fresh conversation and get answered, unlike the TCP door, where the socket is gone. A closed client should be refused with an error reply and never answered until it leaves the bus. A new connection still starts a new conversation.

Today RequestClose signals CloseConnectionRequest and calls EndConversation, and nothing more. When the same unique name posts again, handleMessage checks only m_running and hands the frame to OnPost, which probably opens a new conversation for that name. So on D-Bus a close is only advisory. It should match the TCP door, where the closed socket ends everything. The watcher is set to WatchForUnregistration, but only the sender's EndConversation is wired to it. I need a set of closed names (m_closed, a QSet, declared in the header with its include and a comment). RequestClose inserts the sender into it and adds the sender as a watched service. In handleMessage, a member of m_closed gets an error reply named "Closed" before the m_running check, so it is refused even while the engine is stopped.

The set must not grow forever. The serviceUnregistered handler therefore removes the name from m_closed and stops watching it. Unique bus names are not reused, so dropping them then is enough. A new connection has a new unique name and starts fresh without special handling. The header comment describing conversations should state the new rule. Tests should pin down three things: after a close request, a post gets the Closed error and no ReplyMessage; a second connection is served normally; and the closed entry is gone once the client disconnects.